Two beam and section checks give results that depend on whether the bars were designed or simply drawn. When only the design adds the least eccentricity, the eccentricity check reads the moments with that addition, so it can never flag a load that sits below the minimum. A verification of the same bars reads them differently and disagrees. Separately, when the seismic two-bars-per-edge rule fails, nothing records which edge falls short, so a design cannot tell which side to reinforce. Both checks should give the same verdict for the same bars, and a failed edge should name the side to grow.

Today correggiMomenti does two things in one pass. For the Italian codes it shifts the moment diagram for shear, and under the options' conditions it adds the least eccentricity. azioniCorrette then hands those final moments to registraEccentricita, which both stores them and divides them by n to get the eccentricities it compares against eccMinX and eccMinY. Once the minimum is added, the check compares a value that already contains it. That is harmless when the options' own switch adds it, because every run then reads the same thing. It is wrong when only the design adds it: a bare verification would fail where the design passes. No bar changes the eccentricity of the loads, so the check must read the loads after the shift and before the addition.

I plan to split the shift into spostaDiagramma and the condition into eccMinimaAggiunta. correggiMomenti keeps its behaviour by calling both. azioniCorrette calls them separately so it can keep the shifted moments. registraEccentricita takes two pairs of moments: the ones the check reads, for the eccentricities, and the ones the bending takes, stored in mxiEccComb and myiEccComb. The guard on norma still has to hold for both steps. Splitting the function is better than adding a flag to correggiMomenti, because correggiMomenti has other callers that want the old combined result.

For the edges, the counting of the top and bottom bars is pulled into barreDeiBordi, so the ratio rules can read the same counts. When the rule fails, segnaBordoCarente takes latoIniziale2 for the top edge and latoIniziale1 for the bottom edge. It records only the first edge marked, and only a side within 1..numLati. The caller treats the top edge as the short one when it has fewer bars than the bottom. comprMenoDiTesaBordi goes, since the ratios will read the edges' own bars. Tests should set rows of bars on each edge, put each edge in tension in turn, and check the ratio outcomes and the marked edge.